The air-quality timeline fallback test depends on an offline provider aimed at an unreachable address, together with the shared fixture's offline environment. Such tests rely on how the machine fails to reach an address, so they can be slow or flaky. The test should use only the local fake server. It must still prove that an unusable answer yields the sample, retried after 15 minutes, and that the snapshot shows the sample too.

Right now `FallsBackToTheKeptIndexThenToTheSampleRetriedSooner` builds `offlineProvider()` from the fixture's `offline()` environment and `test::unreachableAddress`. It checks several things. With nothing reachable it expects the sample on a 15-minute reload and a sample snapshot. An answer of `{"current":{}}` also gives the sample. Finally, after a fetch of index 61 at `yesterday`, it expects the offline provider to show that kept index on a 30-minute reload. Every offline step dials an address that never answers. I am dropping `offline()` from the shared weather fixture, and the weather timeline tests stop using it in the same pass, so this file's `offlineProvider()` has to go as well or it won't compile.

I'll narrow the test to `FallsBackToTheSampleRetriedSooner`. The fake server serves the answer without an index. The test then checks two things through `provider()`: `expectTimeline` gives the sample with a 15-minute reload, and `snapshot` for Berlin on screen returns `AirQualitySnapshot::sample()`. That keeps the "unusable answer is no better than none" case and moves the snapshot check off the unreachable path. I could point the fake server at an error status to stand in for "offline", but the empty-index answer already covers a failed fetch without a second fixture. What I give up is the kept-index check: yesterday's value of 61 shown with a 30-minute reload. I still need to look at whether any other test covers falling back to the kept index. If none does, that gap should be noted rather than assumed covered.